Sometimes a new sound is lost: when one recording is still stopping and the next is started on the same output, the new one may never be heard. Sounds that replace each other should play reliably, and a repeated recording should start again quickly from its beginning. An idle game should not spend CPU keeping many streams open. Output availability is checked on every play, so that check should be cheap.

The Qt output today keeps a single QSoundEffect. Every play stops it, sets the new source and plays. When the effect is still stopping the last recording while it loads the next one, the new recording is lost now and then. One effect per recording would avoid this, but each keeps a stream open and costs an idle game CPU time. So I'll use two effects that take turns. The current one is reused only when its source matches the requested recording. Otherwise the spare is loaded while the current one is stopped. available() is asked on every play and currently queries the devices each time. I'll cache the result in a flag and update it from QMediaDevices::audioOutputsChanged, and delete that object in the destructor.

The test that switches from chatter to dice must stop assuming exactly one child effect. It should find each effect by source and check that chatter stops while dice loads and plays. Replaying chatter should then restart its own already-loaded effect and stop dice, leaving exactly two effects. The timing helper that looked up the single child effect needs the same by-source lookup using player.current().